When the project database is missing or cannot be read, the soil concentrations window, like the substance selection and screening windows, shows its error message and then stays open, empty and half set up. A user can still press save with no project behind it. Each of these windows should show the error and then close as soon as it opens, because it has nothing to work on.

Right now `carica()` in `FrmConcSuolo` returns as soon as `apriConnessione()` fails, before the grid is set up. If `VedoConcentrazioni()` or the `NomeDelSito` query throws a `db::DbError`, the error goes through `MessaggioErrore(312, …)` and the window keeps going. In both cases it stays on screen with nothing loaded. `onSalva()` probably still works through the editors and calls `dbProgetto()` even when there is no connection. I plan to call `SettaGrigliaConc()` without conditions first, so the dialog is always fully built, and to record whether the connection opened. A caught `DbError` also counts as a failure. On failure I queue `QDialog::reject` with a zero-delay `QTimer::singleShot` instead of rejecting directly, because `carica()` runs while the window is coming up, and rejecting inside that path could fight with the show. As a further guard, `onSalva` returns early when `dbProgetto()` is null.

`FrmDatiIniziali` needs the same treatment: do its setup first, set a flag, and reject from `showEvent`. `FrmAnalisi` can reuse its existing no-data path by setting `bNessunDato`. A test should open each window with a nonexistent database path and check that the window stops being visible. It should also check that the first prompt is critical and starts with text 312.